The request/answer handling for this analyser lives privately in its device class. That covers purging stale input before a send, checking the answer's marker byte and making sure the answer is long enough for the bytes we read. Any other driver on the same link probably has to copy these rules, and copies drift. The lengths are also given as absolute frame offsets, which are easy to get wrong. I want one shared exchange in the link layer that every device uses, with the same protection against stale or short answers. Each read should say what answer it expects in terms of the reply's own bytes, and the accepted answers must not change.

Right now `VRD::Exchange` takes the payload, a list of acceptable marker bytes and a `lastOffset`. It calls `m_channel.PurgeInput()` first, so a late reply to an earlier request is not taken for this one. Then it sends to `link::GasAnalyser` and receives a frame. It rejects the answer if `Answer()[4]` is not among the markers, and it requires `m_channel.RxLength() >= lastOffset + 2` so we never read leftovers from an earlier frame. The markers are built with a local `SwapNibbles`, and `kCheckMarker` is the nibble-swapped `CheckLastRecordCommand`.

None of this is specific to the analyser except the address. The purge, the marker test and the length rule are link-protocol facts. If they sit inside one device class, every other device has to restate them, and the offset arithmetic is easy to get wrong. So I am moving the whole exchange into the link layer as `link::Exchange(channel, address, request, expect)`. The nibble swap becomes `link::ReadMarker`, and the expected answer becomes a small `link::Expect` description. `VRD::Exchange` stays as a thin wrapper that passes `m_channel` and `link::GasAnalyser`, so the callers keep their shape.

I could just export `SwapNibbles` and keep the three-argument signature. That would still leave every caller thinking in absolute frame offsets and passing marker lists by hand. A named description like `Expect::Read(command, n)` ties the marker to the command it answers, and I can add `.Or(marker)` for the rare second marker. That keeps the common case short and the exception visible.

The conversion of each call needs care. The old thresholds were 8, 6, 6, 5, 6 and 4. The new counts are 5, 3, 3, 2, 3 and 1, which is `lastOffset - 3` in every case. That probably means the count covers the marker at offset 4 plus the data bytes after it. I need to make sure `Expect::Read` turns it back into exactly the old minimum length, or every read shifts by a byte. The serial-number read takes bytes 6 to 8, version takes 5 and 6, and `ReadLogStart` and `CountRecords` go through `Index`. These must all stay inside the checked range. `ReadRecordBlock` is the edge case. It accepts either the record-block marker or `kCheckMarker`, which means nothing at that index, and it only needs the marker itself. It still compares `Answer()[4]` with `kCheckMarker` afterwards, so that constant stays, now computed with `link::ReadMarker`. `CheckLastRecord` now names `CheckLastRecordCommand` directly instead of `kCheckMarker`. That is only the same thing if `ReadMarker` really is the nibble swap, so I will confirm that.

Beyond this file, the header needs a forward declaration of `link::Expect` and the new private signature. The old comment about markers and `lastOffset` goes with the old signature. The shared exchange and `Expect` need their own header, which this file includes. `<algorithm>` was here for `std::find`, so I should check whether anything still uses it. Other drivers with similar hand-rolled exchanges should probably move to the shared one too, but that needs a separate look.

Tests should check that each read still rejects an answer exactly one byte shorter than before and accepts one of exactly the old minimum length. They should check that a wrong marker fails and that `ReadRecordBlock` accepts both of its markers and takes the "nothing at that index" path on the check marker. They should also check that stale bytes already waiting on the channel are discarded before the request goes out. A direct test that `ReadMarker` matches the nibble swap for the commands used here would also help.